The birth list and growth-roll helpers draw from a hidden global random source instead of the dice they are handed. Routes and tests cannot say which dice a roll uses. These helpers should take the caller's dice or call context explicitly, so the long-answer tests keep compiling and checking the same results.

Elsewhere, the table routes are getting the call context threaded through them. Birth now takes a CallContext and passes it to ListBirths. The growth code now gives OneGrowth, DrawCounts and RandomWords a Dice reference rather than calling a free Random or Roll2D6. GrowthRolls and HeroProofRolls now take the dice as their first argument. This test file still calls ListBirths(code) and GrowthRolls(36'000'000) in the old form, so it will no longer build.

My fix is to pass the same objects the other tests use: call for ListBirths and dice for GrowthRolls. I am not keeping one-argument overloads that fall back to a global, because that would bring back the hidden state we are removing. The assertions stay the same. Every birth list still has to arrive whole across its pages in each of the modes zr2, zr25 and "-". A 36,000,000-trial growth draw still has to give a double about 1 in 36 and a pair about 2 in 36, with the counts adding up to the number of trials. I still need to check that call and dice are actually in scope in both fixtures.